When an action passes received server text into #exe, that text can be reparsed as commands. A semicolon, quote, brace or #! inside it may split it into several commands or run a shell line. #exe should still run the commands the user wrote, but text captured from the server must stay one plain piece of text.

CapturedTextIsNeverCommandSyntax already checks that a captured $1 at the start of an instruction or argument, or after #send, is sent literally and never run. #exe is the exception, because its whole job is to parse its argument again as commands. My guess is that it substitutes $1 first and then reparses the finished string, so received text becomes command syntax. I can't simply stop #exe from reparsing. What I want is for substituted text to carry a "literal" mark through to the second parse, so that the whole capture is read as one word of text.

The edge cases go in as new table rows. A plain semicolon with #! must not split. A quoted string with an escaped quote must not break out of its quoting. Braces with a semicolon inside must not turn into a block. An escaped \$1 should stay the literal "$1" next to the real substitution. The first two rows expect the raw capture sent as one line, and the third expects it sent after "say $1" on one line, and the fixture probably also checks that DIR/x never gets created.